Screenshots and dumped textures are written as PNG with a bare fopen/fwrite that has its own error text. Music WAV output is being moved to a shared way of writing output files, so PNG output should follow the same rules and report failures the same way. Callers also need to be able to say how each PNG output file is named.

Right now Sys_WritePng builds the whole PNG in memory: raw rows with filter byte 0, zlib-packed IDAT, then IEND. It then opens the path with std::fopen, writes the buffer and closes it. On failure it formats "path: strerror(errno)" or "path: write failed". That is a private copy of file-writing logic, and it cannot take part in whatever naming policy the shared writer applies. I keep the encoding as it is. I replace only the final step with a call to writeOutputFile, passing the buffer, its size, a reason string and a new OutputFile::Name argument. On failure I copy the reason into *error, keeping the null check, so the message text now comes from the shared writer. The cerrno, cstdio and cstring includes are no longer needed.

The new parameter has no default, so every call site has to change. writeFrame and runDumpTextures now pass OutputFile::Name::Made, matching the music WAV call. The exact meaning of the Name values still needs a look in the shared code. Tests should check that a valid PNG lands at the path, and that an unwritable path returns false with a non-empty error, including when error is null.